The helpers for simulated clickers on the software service live only inside the clicker test fixture. These are the endpoint-id builder, the wait for signed-in clickers and the wait for submissions. Other bridge tests that need simulated clickers can't reuse them without copying. Make them available to every test built on the shared bridge fixture.

Today ClickerTest, which derives from BridgeTest, defines three things itself. ClickerEndpoint builds "clickerhardware." + kEndpoint + "." plus the decimal of 0x0100 + i. WaitForSubmissions polls service.Manager().Submissions().size(). The signed-in check is an inline WaitFor lambda inside an ASSERT_TRUE, which counts endpoints whose kind is "clicker" and that are signed in. Because it is inline, nothing else can call it. I'm moving all three into BridgeTest next to the existing route helpers. The sign-in check becomes a WaitForSignedIn(int) that returns a bool, so callers decide whether to ASSERT or EXPECT.

While moving WaitForSubmissions I'll use SubmissionCount() rather than copying Submissions() just to take its size. That call probably needs to exist on the manager, so it still needs a check. Each wait keeps the 20 timeout argument, and the sign-in wait keeps the same predicate. The ClickerTest setup now calls ASSERT_TRUE(WaitForSignedIn(count)). Behaviour should not change, so the existing clicker tests passing is what confirms the move.